The form tests are hard to work with when they fail, and two of them do not exercise what they claim. A failing log comparison does not clearly show the whole log that was recorded. The modal case of the "other window's shortcuts" test clicks the main window's button in a way that would reach it even under application modality. The quit test calls quit from inside a bare ShowModal, not from inside a running application. The tests should report full logs on failure, click and quit the way a user and the application do, and match the project's formatting.

Today every test in this file compares the recorded QStringList to an expected QStringList with QCOMPARE. When these differ, QTest probably reports only a size mismatch or the first differing element, not the whole sequence. For tests about event ordering, such as the hook seeing a key before the action, the edit, or an inner modal window, the full order is what I need to see. I will join both sides with " | " and compare the strings, so a failure prints the complete actual and expected logs side by side. Where the expected value is a literal list, I will write it as one joined string literal. That is easier to read than a parenthesised initializer list.

The modal row of otherWindowsShortcutsReachThroughFilter expects only "dialog: hook F8". It also clicks main.button with QTest::mouseClick on the widget. That overload delivers the mouse events straight to the widget, so Qt's application-modal blocking never applies. The button would log "main: button" even though a real user could not click it. So the test checks the wrong thing. I will compute the button's centre in main's coordinates with mapTo and click through main.windowHandle(). The event then enters through the window-system path, where modality is enforced. This assumes main is a top-level window with a handle, which it is once it has been shown. The non-modal row keeps expecting "main: button", so the same click now tests both outcomes honestly.

quittingEndsModalRunWithCancel currently runs ShowModal directly and schedules QCoreApplication::quit() on a zero timer. No application event loop is running there, so the test only shows that the modal run's own loop reacts to quit. It says nothing about the real situation, where the application's main loop is leaving and takes the modal run with it. I will start QCoreApplication::exec(), open ShowModal from a timer inside it, and from that same timer, just before ShowModal, schedule QCoreApplication::exit(0) so it fires inside the modal run. I use exit with an explicit code, not quit, so I can assert that exec returns 0. The test then checks that ShowModal returned mrCancel, that the form is hidden, and that the log is "show | close". The result has to be captured by reference, because ShowModal now returns inside a lambda.

Changes elsewhere in the project pair with this. The form's key filter gets clearer names, so its saved state is no longer called the same thing as the test's Delivery enum. The grid follows its dataset by overriding reset, and other files get a formatter pass. In this file, apart from the behaviour changes above, I apply the same formatting: the namespace brace on one line, the row lambdas broken over lines, and long stream chains wrapped. None of that alters what the tests assert.

Edge cases to keep in mind follow. The nested-modal test's log has to be written out exactly as one string, including a break in the middle of "inner: hook Esc" across two adjacent literals, which concatenate. The expected lists in the data-driven tests still pass through QStringList columns, so only the comparison site changes. In the quit test, if ShowModal did not return when the application exits, exec would hang, not fail cleanly. That risk comes with testing the real path.

What the tests should pin down does not change: the hook sees each key-down first and exactly once, Escape clicks a shown and enabled cancel button, and shortcuts reach other windows only when no application-modal window blocks them. Leaving the application ends a modal run with mrCancel and hides the form. Another difference is that failures now print whole logs.